The help for `--projection` only says "Gauss-Krüger (default) or UTM". It does not say that UTM here uses a false northing of 0 in the southern hemisphere, which gives negative x, the same as the on-screen result. Users comparing against receiver UTM, which uses a 10000000 m southern false northing, get confused. The help should explain this and point to the receiver-style alternative.

Right now `SettingsFlagsHelp` returns a fixed multi-line help block with a one-line description of `--projection gk|utm`. That line names the two projections and nothing more. In the southern hemisphere the UTM output from these settings uses a false northing of 0, so x comes out negative. GPS receivers and most other tools add 10000000 m there, so users will probably see the numbers as a bug. The fix is documentation: the behaviour matches the on-screen result and should stay consistent with it. What helps is saying so and pointing to the existing receiver-style path, `gridwise-cli transform --to wgs84/utm:S`.

I'll keep the column alignment the other flags use, with continuation lines indented to the description column, and wrap the text over several lines so the terminal output stays narrow. Before naming the `transform` subcommand and its `wgs84/utm:S` target I should confirm that they really exist and behave this way. Any test that snapshots the help text will need its expected output updated.